The controls sheet's labelled checkbox widget is called TickToggle. That name suggests an on/off switch rather than a tick box with a label. Users reading or extending the showcase are confused by this. The labelled checkbox should be named in line with its TickBox sibling so the family of controls reads consistently.

Inside controlsSheet, the row of tick controls builds plain TickBox instances, including one that is disabled. It then adds two labelled ones, "Include photos" (checked) and "Include videos", using TickToggle. The labelled class is probably a TickBox-styled checkbox with text, and "Toggle" misdescribes it next to the other controls. I am renaming the class to TickBoxStyle so it groups visually and alphabetically with TickBox. I am keeping it a separate class rather than folding a label argument into TickBox, because that would change TickBox's constructor and every caller.

Call sites here only need the type name swapped. The label strings, the setChecked(true) on the first one, and the MenuChip that follows stay the same. Elsewhere, the class declaration, its definition, and any other users of TickToggle still need a look and updating. The controls sheet should render identically in both appearances, so a check that it still builds and shows two labelled boxes with photos ticked is enough.